The verification report's chart is built from one point list per channel. That means every channel copies the same sample times again, and with hundreds of channels over a day of samples this costs a lot of memory and work. Readings where a probe is open should be left out, as they are now.

What I want is a way to hand the chart one time column that all channels share, plus each channel's values, with a NaN wherever the channel has no reading. The chart must look exactly as it would if I had passed the points without the gaps, at every zoom level.

Today ReplaceSeries accepts only a QList<QPointF> or a QVector<QPointF>. fillChart therefore builds a point list for each channel and skips the marked (open probe) readings. SampleArray can already share a caller's QPointF vector with a stride of two, so the x data is shared but still duplicated once per channel. I will add an ofValues constructor that shares a QVector<double> with a stride of one. Then many series can hold the same times column without copying it, and each one keeps its own values column.

Reusing the sorted fast path only works if the times are actually sorted. If they are not, I turn the pair into points, dropping the NaNs, and call the existing overload. That keeps the "drawn as given" behaviour unchanged.

The trouble is in reduce. It draws every sample when last - first + 1 <= 2 * columns, and that count includes the NaNs. A window holding many open-probe samples could then get thinned even though the point list version has few enough points to draw them all, so the two versions would diverge. For that reason I mark these series in a new m_gaps vector. When the first test fails, I count only the non-NaN values, stopping as soon as the count goes past 2 * columns. Counting only under the flag spares the old series a second scan.

m_gaps has to be resized in addAllSeries and cleared in RemoveAllSeries. The point overload of ReplaceSeries sets it to false and the new overload sets it to true. Bounds, extremes, generation and the reduced state reset the same way as in the point overload. I also still need to check that the thinning branch skips NaNs correctly, because the test expects identical output there too. fillChart switches to writing NaN for marked readings and hands times to every channel.

The test should build a day of samples with NaN at every fifth sample, across a long stretch, and at both ends of the day. It then compares the drawn points of a point series with two column series sharing the same times. It should cover the whole day, a window filled mostly by the gap stretch, window edges that fall on gaps, and windows before the first point and after the last. It should also check seriesPoints and that a wheel zoom keeps the series alike.